The damaged-file test for the header library never covers a file whose last segment is too short for its kind while more bytes follow the block. A reader could complete that segment from bytes past the block and accept the file. Such files must be rejected, still without any large allocation.

Today DamagedFilesFailWithoutLargeAllocations builds its images in two ways. Some patch single fields of a valid image according to the damages table. The rest are prefixes of the valid image, so every truncation ends exactly at the end of the file. Nothing tests a block whose declared size stops partway through a segment while the file goes on. In that case a reader that checks against the file length instead of the block's end could take the trailing bytes as the rest of the segment. I add two images built that way. One ends in a relocation-style segment whose body is only 3 bytes. The other ends in a bare 4-byte segment head. For each, I append the segment and patch the 4-byte field at offset 12 to the new block length, measured from at.BlockStart. I set the byte at BlockStart + 6 to 2, which I take to be the segment count, so the new segment counts as the last one. Then I pad with 8 zero bytes. I still need to confirm that offset 12 holds the block length and that the valid image has exactly one segment.

Both images must fail to load, and g_LargestAllocation must stay within 1 << 16. The new images sit between the damage cases and the prefixes, so the "cut to" label arithmetic no longer holds. I switch to a plain "image N" trace label.